Each of the model-export writers (QWRTRA, QWRECC, QWRELM, QWRGEO, QWRMAT, QWRMAS, QWrGrup and the load writers) has its own copy of the "*** ERROR IN <routine> ***" exit, with slightly different formatting. Errors should be reported one consistent way across all of them, so the message and status never drift apart.

When a writer such as QWRTRA meets a zero in ORDER (an ID of 0 or a repeated ID), it writes an error line to LPUQEX, sets ISTAT to -1 and returns. Each file does this its own way. QWRTRA, QWRECC and QWRELM inline the write. QWRGEO and QWRMAT use a local errorExit lambda. QWRMAS has a file-static errorExit. The load file has errorLine plus a lambda in QWRLOA. Even the format differs: some use a leading "  " inside the literal, while QWrGrup and the load writers use 2X. I want a single shared helper, routineError(lun, name, ISTAT), that writes the line and sets ISTAT. Each site then becomes one `return routineError(...)`, which needs the helper to return void. A shared helper beats keeping per-file lambdas, because those are exactly where the drift crept in.

Every early exit has to keep returning immediately. ISTAT must stay -1. QWRLOA must still add its own line after QWRNLO or QWRBLO report a nonzero status. Where writeRecord fails in QWRMAT, or INT2CH fails in QWrGrup, the same path applies. The removed helpers (errorLine, the errorExit variants) need to go so nothing calls them. I still need to check for other callers elsewhere. Tests should pin the exact error line and ISTAT == -1 for a duplicated ID in at least one writer. They should also check that QWRLOA emits both the inner and outer lines. The surviving format may differ from what some routines printed before, so any expected output needs a look.